When a level is test-played from the editor, the touch screen never gets the game's buttons, and nothing resets the layout on returning to the editor. Playing should show the game's touch buttons, and coming back should restore the editor's empty layout, so a touch acts as the pointer again.

The editor play test checks that starting play puts the game into TGameState::kPlaying with iLevelStartTime set to the backend's Millisecs(), and that returning keeps the bricks, the unsaved mark and the "Level 1 (eigenes) *" start text. It says nothing about touch. The backend records the layouts it is given in TouchLayouts(), so the test can pin down both directions. After play starts, the list must not be empty and its last entry must differ from the default TTouchLayout{}, which means the game's buttons were installed. After returning, the last entry must equal TTouchLayout{}, so touches move the pointer again.

I check only the last layout rather than the whole sequence, because how many times a layout is set is a detail of the game loop. The play-start and return paths probably need to hand layouts to the backend. Where that happens still needs a look.